Three fault-matrix test files each carry their own identical copies of a helper that finds an unused loopback port and a helper that quotes text as a JSON string. Keep one shared copy in the test support library so the copies cannot drift apart.

Today each of the three fault-matrix test files defines its own `closedPort()` and `jsonString()`. Each also pulls in the socket headers only to support the port helper. The three copies of each helper are identical. The port helper binds a socket to 127.0.0.1 with port 0, reads back the port the kernel picked, and closes the socket. It never checks whether `socket()` failed. The quoting helper escapes only quotes and backslashes. That is enough for the documents these tests build, but only by luck, and one shared definition makes that limit easier to see.

I will declare `closedLocalPort()` and `jsonQuoted()` in the test_server header next to `patternBytes`. I will define them in its source file, which takes over the socket includes. While moving the port helper I will make it return 0 when `socket()` fails. That way a failure yields port 0 rather than a call to bind on a bad descriptor. The header comment records the assumption the port helper relies on: the port was free a moment ago, and no test binds fixed ports. The callers then drop their local copies and includes and call the shared names. Some callers qualify them with `testing_support::` and some do not, depending on their using-declarations. That needs a compile check. I am also rewrapping the long `writeDeploymentFile` declaration. The "connection refused" rows should keep exercising the port helper.